Read-only access to the document's board still lets callers change what it owns. Through a const board or layer you can get writable groups, cut-outs and probes. Read-only access should reach all the way down, so that only the document's own editing paths, or code explicitly granted access, can modify board contents.

`CVtrDoc::EditedGroup` walks `board_.layers` with a const reference and calls `layer->OwnGroup`, expecting a mutable `CCGroup*` back. `dragCutOut` walks `edited->cutOuts` the same way and passes `*c` to `DragCutOut`. Today this works only because a const owning pointer still hands out a non-const pointee. Once constness carries through the layer and cut-out containers, a const element probably yields only const objects. `OwnGroup` would then give a const group, and `DragCutOut` would get a const cut-out, so both places stop compiling.

These are editing operations on the document's own writable board. The honest fix is to bind the loop variables as non-const references rather than reach for `const_cast`. The lookup logic itself stays the same.

Elsewhere, `FindProbe` has to follow the plane's constness. Tests that change `currentLayer` through `doc.board()` probably need to go through `DesignAccess::Board` instead. A test should show that a const plane's probe comes back const, and that editing and dragging still modify the stored objects.